Today the curve store only knows the h-s diagram. It holds the saturation dome and the four curve families in s and h, and the other charts the program is meant to offer (p-v, T-s, p-t) have nothing to draw. We want each of those charts to get its own saturation line and its own curve families, loaded once at start-up from the data store like the h-s data and in that chart's coordinates, with logarithmic axes handled. A bad value, including one a logarithmic axis cannot show, should fail the load and name the table, just as bad h-s data does now.

Right now ReadCurveData samples 20 rows of SWATER evenly by row number and builds the h-s dome through them. It uses the fixed ordinals for h', h'', s' and s'', and adds any rows in between that the dome needs so it stays within a quarter pixel of every row of the table. The pixel size is hard-coded from the default h-s window, s 0 to 9.99 and h 0 to 5000, zoomed ten times. Then it fills the four families from DengT, DengP, DengV and DengX. Everything is tied to s and h, so no other chart has any lines.

I will keep the h-s stores exactly as they are, since the h-s drawing reads them, and add a per-chart slot next to them. That slot holds a saturation line as surface points plus the families, one list per layer switch. Each family is a list of curves, and each curve carries its key and its points. The h-s entry stays empty. The dome-building code should not be copied once per chart. I will describe a chart's saturation line by which SWATER columns it uses and how they map through the chart's axes, with toChart taking the logarithm on a logarithmic axis. The bend tolerance will be measured in that chart's own tenfold-zoom pixels. Several charts share the same sample rows and many of the bend rows, so each SWATER row should be read only once and cached.

There are a few edge cases. The p-t chart has a single vapour-pressure curve that runs from the triple point to the critical point, not a dome. The p-v and T-s charts go up the steam side and back down the water side. A value of zero or less on a log axis comes out non-finite, and that must be treated as a failure that names the table, and the stores must be left zeroed. Rows in the chart tables are split into curves wherever the key changes.

The header comment and the ReadCurveData contract need updating, and the header has to include chart.h. The tests should check several things. A run of one key should become one curve. p-v points should come out as log10 values. T-s values should pass through unchanged. The p-t line should start at the first row, end at the last, and be sorted by x. The p-v dome should have an even number of points and peak at the critical point. A T-s dryness point that is missing t should fail with the table named.